When a delayed snip is started, there is no way to abort it during the countdown. The capture overlay still opens when the delay runs out. Pressing Escape while the countdown is showing should cancel it. The command should then exit with a failure and say it was cancelled, and no overlay should appear.

Today the integration test starts `snip --delay` and watches for the countdown box, drawn at `box` in the colour (30, 30, 30). Pressing Escape there does nothing useful, so the user has to wait out the delay and then dismiss the overlay. I want Escape to work during the countdown. The countdown window probably has to grab the keyboard, or at least take Escape, and on that key stop the timer and hide itself. It should answer the waiting client with a failure that carries a reason, so the CLI exits with code 1 and prints "cancelled" on stderr. That is better than killing the client, because the instance keeps running and the caller gets a clear result.

The test should use a very long delay, 600000, so the countdown can never expire during the test. It should check for exit code 1 and "cancelled" on stderr, and that the box disappears. It should check that the log still records "action snip" once for this request, two in total counting the earlier run. The pixel at (1700, 100) must still equal `before`, which shows no overlay ever opened.